The window's entry lists have no context menu today. A right click, the menu key or Shift+F10 on a list, or on an entry in its open popup, gets nothing useful. Worse, a right click inside the open popup is taken as a choice and picks that entry. Users need a per-entry menu, for example to give an entry their own name in place or take that name out. The menu should open for the entry they point at or have highlighted. It should work on every list in the window, including lists built before the window supplies the menu.

Each list gets a ListGuard when SetUpList runs. Today the guard filters two objects, the combo and its popup view. It lets the wheel pass the combo when the combo lacks focus, and it opens the search when the user types. It does nothing with context menus. The guard does not filter the popup view's viewport, and that is where mouse events land. The popup closes and commits on any button's release, so a right click on an entry selects it. The fix has to catch right-button events on the viewport before the popup's own filters see them. Qt calls later-installed filters first, so I install a filter on the viewport from the guard's constructor, which runs after the popup has set up its own filters. I'll note that ordering reason in a comment.

The window decides what the menu actually does, and the renaming logic lives elsewhere. So the lists module should not know about names. It should take a callable with the combo, the row and a screen point, which is the EntryMenu type in the header. The open question is where to store it. Storing it in each guard would miss lists built before the window calls SetEntryMenu, and lists built later. Instead I keep it in a small holder QObject parented to the root widget and named with a fixed object name. The guard looks it up by walking parentWidget() upward when a menu is actually asked for. I match on the object name first and then dynamic_cast, so an unrelated object with the same name is skipped. Calling SetEntryMenu again deletes any earlier holder on that root before adding the new one. That deletion iterates over a copy of children(), because deleting a child changes the list.

The events to handle are ContextMenu, KeyPress with Key_Menu or Shift+F10, and right-button press, release and double-click on the viewport. On the combo itself, the row is currentIndex(). The point is the mouse position for a mouse-reason context menu, and the combo's bottom-left corner otherwise. In the popup, a right press picks the index under the cursor, makes it current and opens the menu there. All three right-button event types are swallowed, so the release never commits a choice. The popup may also get a mouse-reason ContextMenu after that press, so I ignore that one to avoid a second menu. Keyboard requests in the popup use the highlighted row and a point beside its visual rect, falling back to the viewport origin if the rect is invalid.

Edge cases to cover. A right press on empty popup space, below the last entry, is swallowed but opens nothing. A row of -1, such as an empty combo, opens nothing. With no menu set anywhere, every one of these requests is still swallowed and opens nothing. The context-menu check runs before the wheel and search handling, so Shift+F10 never starts a search.

The header needs the EntryMenu type and the SetEntryMenu declaration, with <functional> included. The window then has to call SetEntryMenu with something that offers naming. That probably uses the new AskText dialog and the names-file change writer, and I still need to check how the window wires it up.

Tests should pin down several things. A right click on a popup entry calls the menu with that row and does not change the combo's selection or close the popup as a choice. Menu key and Shift+F10 work both on the closed combo and in the open popup. A list built before SetEntryMenu still gets the menu. A second SetEntryMenu call replaces the first, so only the newer callable runs.